A long interval recording today goes into one ever-growing file, and when the disk fills up it just keeps counting rows that could not be written, possibly for hours. Operators want the recording to continue in a new file after a set number of hours, with the files listed when it ends. They also want a full disk to stop the recording at once, with a clear message saying how many rows were written and which file holds them.

The recorder's text header declares the German/English TextPair texts for the recorder page: closing messages, NOT WRITTEN help, button help. Today the only end-of-recording message is a single "file saved" text, and there is no help text for a split-hours field. The recording code needs three new texts. One closes a multi-file recording, with the file names following one per line. One reports a full disk, and it is a printf format taking the rows written as unsigned long long and the file as %s. The third is the help for the new hours field.

I declare them extern here, next to the existing recorder texts. The definitions go with the other TextPairs. The comments have to pin down the format arguments and their order, since a mismatch would only show at runtime. A test should check that each language string of kTxtRecDiskFull has exactly one %llu before one %s, and that CBF_EditSplitHours answers with kHelpEditSplitHours.